The Japanese text test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other includes instead of coming first. The table of half-width/full-width cases is packed into uneven rows that are hard to scan. The file should match the formatter's output so style checks stay clean and reviews stay readable.

The test currently includes script/japanese_text.h in the middle of the project includes, after core/error.h. The usual convention, and probably what the formatter config expects, is that the header of the unit under test comes first, in its own block before gtest. Putting it there also checks that the header compiles on its own without depending on earlier includes. The both_ways array of Case entries is also laid out unevenly: five entries on one line and three on the next, with ragged spacing.

I plan to move the include to the top and re-lay the table into two rows of four entries, with columns aligned so each han/zen pair lines up. I'm not changing any string contents or the loop over both_ways. The SJIS literals must stay byte-identical, so I need to check that no characters are altered during reformatting. This is purely cosmetic, so no new test is needed. The existing HalfAndFullWidth cases should still pass unchanged.